The main window lets me see raw frames and counters, but there is no way to tell which stations have been heard, how often, when, over which path, or what they last sent. I want a heard list, reachable from the Info menu. It should sort and filter by any column and stay current, so I can see who is on the air at a glance.

Today MainWindow builds the Statistics and About windows on demand through ShowWindow and a QPointer, so those windows exist only while they are open. A heard list cannot work that way. It has to collect every FrameReport that ShowReport receives from the station, even while it is closed. Otherwise it would open empty, or open with only the frames that came in after it was shown. So I keep a plain HeardListWindow pointer in the header, create it once in the constructor parented to the main window, and feed it in ShowReport next to console_->AddRuns. ShowHeardList then only needs to un-minimize, show, raise and activate the window. ClearCounters also has to clear it, along with the console and the station counters.

Tests should pin down that each column sorts by its real value: frame counts as numbers, last-heard times down to the millisecond. They should check that filtering works on any column, that reports which arrive while the window is hidden appear once it is shown, that the periodic refresh keeps the selection, and that the main window's Clear empties the list.